Error boxes are built by hand in many places across the program. Each form repeats the same call: the "Ошибка" caption, an OK button and the error icon. Some forms keep their own caption constant or a local ShowError helper for this. We want one shared way to show the program's standard error box, so every form uses the same caption and look. This would also end the copy-pasted captions that can drift apart.

In TForm_Read, Btn_Read_Click reports a missing date and a missing operator name, and StartReading reports a port-open failure. Each calls MessageBox::Show with a file-local kErrorCaption, MsgButtons::Ok and MsgIcon::Error. The print dialog and the main form each define their own ShowError wrapper. The guarded-handler code and the search and table-search forms spell out the literal "Ошибка" inline. That makes the same idea live in several places.

I'll add MessageBox::Error(text) next to Show. It takes only the text and delegates to Show with a shared kErrorCaption in the message-box header, so the fixed behaviour stays tied to the one service path. I'll drop the local caption constant here and use the shared one. I'm not adding a default caption to Show, since the confirm and warning boxes still pass their own captions and buttons. The Read form's kOpenError string stays, because it also goes into ST_StatusRead. A test against the service hook should check that Error delivers the "Ошибка" caption, Ok buttons and the error icon.